Several test fixtures each define their own NullTerminator, which silently discards every Terminate call. Tests therefore cannot notice if the code under test tries to end the process. I want one shared test terminator that keeps a record of those calls, and I want all fixtures to use it.

Right now the envelope fixture declares a private NullTerminator whose Terminate(int, const std::string&) override does nothing, and it holds one as terminator_. The batch, main window and settings window fixtures each carry an identical copy. That means four duplicates, and none of them can show whether Terminate was called, with which code, or with what message. A test that accidentally reaches a fatal path passes quietly.

I'll delete the local class and give terminator_ the type ::eracuni::testing::RecordingTerminator. That class sits in the shared testing namespace next to FakePlatform. I'm not widening each local class, because that would keep four copies that could drift apart. The field name stays terminator_, so whatever passes it to the code under test still compiles, though each of those places still needs a look. The shared class has to be default-constructible and derive from Terminator. Tests should then be able to assert that nothing called Terminate on normal paths, and that error paths record the expected code and message.